When the program's thread falls behind the clock, the video player silently skips the pictures that came due in the meantime. Nobody can tell how many were skipped, so a stutter can't be diagnosed and a test can't check that a held-back player keeps its time by dropping pictures rather than slowing down. Each shown picture and the window's log should report how many were dropped.

Today `BackgroundVideoDecoder::takeDue` locks the shared mutex and pops every queued picture whose `ptsMs()` is at or before `clockMs`. It keeps only the last one and frees the rest, and nothing records how many went by. The count exists only inside that loop. So I'll count pops there and return one less than the number taken, since the last picture taken is the one shown. When nothing is taken the count is zero, not minus one. I'll add an optional `size_t* passedOver` defaulting to null so existing callers are unaffected.

I'll move the body into `Shared::takeDue`, which fills a plain counter. The public method then only translates that count and writes it when a pointer is given. That keeps the locking and waiting logic unchanged and keeps the pointer check out of the loop. On the presenter side, `tick` accumulates the count into `dropped_`. It puts the per-picture count in the "video-frame" event and the running total in the window log. The conversion path changes in the same pass: a picture is converted lazily when the window is read, and a converted counter is logged.

Tests should hold the thread back while the virtual clock runs. They then check that the late frame's dropped count equals the pictures between the two pts values, that the position doesn't slow, that later frames show zero, and that the window log totals it.